When files are added to or removed from the shown directory, the file list rebuilds itself. In a directory of thousands of maps this costs time, and a selected file vanishes the moment it is deleted. The list should change in place, and the selected file should stay selected until the user moves the selection.

Today every notice from directoryWatch_ reaches Follow, which rereads the directory and redraws every row through ShowEntries. The selection survives only while the file still exists, and each small change costs a full pass. I want the contents to apply the changed names itself, through list_.Follow on the NamesChanged signal, and to report each single insertion or removal. The box then mirrors that change with insertItem or takeItem at the same position. Follow remains only for the case where the directory as a whole is replaced. I switch the stamp check off, so names come from the notices alone, and the watch uses WatchDirectory on the path.

While a row is inserted or taken, the box's signals must be blocked. Otherwise the selection handler would write a shifted row back into list_ through SetSelection. I also update the class comment to say the selected file stays, selected, even after it is gone. Tests should check three things: an added file appears at the right row, the other rows and the selection are untouched, and deleting the selected file leaves it shown and selected until the selection moves.